Syncing a list to a device copies the files but leaves no playlists there. Users of players that browse by playlist then have to build them by hand on the device. I want the sync to be able to write playlists as well, as an option: one in each folder that directly holds files, and one at the destination's root covering every file, named after the list. The plan the user reviews before syncing has to account for these playlists. That means the summary, the step lines, and the estimate of space needed, so that a full device is caught before anything is written.

Right now BuildSyncPlan walks the rows, decides each file step and adds it to a size tally. It then stores the tally's peak as nBytesNeeded. PlanSummary reports folders, files and bytes, and PlanStepLines lists the new and overwritten files. Nothing in the plan knows about playlists, so if the sync writes them afterwards, the space check and the preview would both understate the work.

I am adding a plan step for playlists. Deciding them belongs in the planning step (PlanDestinationPlaylists in DestinationPlaylists.h), not at write time. Planning produces each playlist's contents in advance, compares them with what is already at the destination, and marks each one CopyNew, Overwrite or Skip. Once those steps exist, BuildSyncPlan only runs that planner when options.bWritePlaylists is set and returns false with the failure it reports. It then feeds the byte size of each playlist it will write into the same tally the files use. The playlists are written after the files, so I add them after the file loop. That way the peak reflects files first and playlists last. A new playlist counts as an addition. An overwrite counts as replacing nOldSize with the new size, the same Replace the files presumably use. A skipped playlist costs nothing.

For display, the summary gains a "Playlists to write" line counting steps that are not Skip. It appears only when arrPlaylists is non-empty, so plans without playlists read exactly as before. Step lines reuse the existing strNew and strOverwrite formats with the playlist's path and contents size, and skipped playlists produce no line. I deliberately keep playlists out of the file counts, matching the comment on arrPlaylists. Elsewhere the list now has to be loaded with tags when playlists are on, because entries need length, artist and title. The sync run writes them after CPlanRun and before the flush.

Tests should check several things. A plan without the option has an empty arrPlaylists and an unchanged summary. A new playlist raises nBytesNeeded by its size. An overwrite raises it only by the difference. An identical existing playlist is Skip, is left out of the written count, and has no step line. A planner failure makes BuildSyncPlan return false. The order of step lines should be files first, then playlists.